The editor's public interface exposes internals that nothing outside should touch: the view getter and the line and gutter invalidation calls. Meanwhile, the commands that have to repaint at once (vertical caret moves, vertical selection stretches and the four scrolls) each carry their own repaint call. I want the header trimmed to what callers need, and the immediate repaint made a property of the command table.

Right now `View()`, `InvalidateLines` and `InvalidateGutterLines` are public on TextEditor, and there is a private `RepaintNow` helper that only forwards to `view_->RepaintNow()` when a view is set. The table has a separate `moveVertically` lambda for ecUp/ecDown and ecSelUp/ecSelDown, and four scroll lambdas. Each of them calls `e.RepaintNow()` after its work. That duplication invites a new command to forget the call. I'll add a `repaintNow` field, defaulting to false, at the end of CommandEntry so existing initializers stay valid. CarryOutCommand then repaints after running the entry. That lets the vertical moves reuse the plain `move` lambda. It passes `c.data` where the old code passed nullptr, so I need to check that MoveCaret ignores the data for those commands. The guarded path no longer returns early, so the repaint check sits after both branches. A read-only guarded entry with the flag would still repaint, which is harmless.

Moving the invalidation methods to private and dropping `View()` needs a search for outside callers, probably the view or tests, before it compiles. A test should check that Up, SelDown and ScrollUp trigger an immediate view repaint, and that Left does not.